The processor class exposes its audio-thread state publicly: the cached parameter value pointers, the dry buffer, the last trim gain, the bypass parameter and the editor lock accessors. The only reason is that in-process tests and the editor can reach them. Any code can therefore read or write state that only the audio thread and prepareToPlay are meant to touch. That internal state should become private. The editor keeps its access to the lock flag, and the tests keep checking the same members through a dedicated test-only route. Behaviour stays exactly the same.

Today the processor header marks the value pointers, dryBuffer and lastTrimGain as public. Its comment says this is only so in-process tests can check them. The editor's lock accessors, isEditorLocked and setEditorLocked, are public as well. In the .cpp, the free function engineRecord lives in an anonymous namespace and takes a const RuvaneProcessor&. It reads grabValue, styleValue, orderValue and the rest through that reference. It can only do so because those members are public. Once I make them private, engineRecord can no longer reach them.

I could make engineRecord a friend, but a free helper inside an anonymous namespace is awkward to befriend. It is simpler to turn it into a private const noexcept member function. Its body stays the same apart from dropping the "p." prefix. That means closing the anonymous namespace before it and reopening it afterwards, so finiteOr, load and overwriteIfFinite stay file-local and the channel-pointer helpers that follow stay in the namespace. processBlock then calls engineRecord() instead of engineRecord(*this). The Monitor edition's handling is untouched. When styleValue or collapseValue is null, the field becomes 0.0f. When orderValue is null, peakFirst stays at its default. The only change is where the function lives.

In the header I keep declaration order intact, because members are constructed in that order and the atomics and buffers sit between apvts/engine and the FIFOs. So I wrap them in a private section and reopen public for inputFifo, outputFifo, rtaFifo and rtaActive, which the editor and tests still use openly. The lock accessors move to private. RuvaneEditor becomes a friend, since it alone reads and writes the flag. A forward-declared RuvaneProcessorTestAccess struct becomes a friend for tests. Whatever else touched these members directly probably still needs a look.

The tests now go through a ProcessorAccess helper with one static accessor per member: the value pointers, dryBuffer, lastTrimGain and bypassParameter. The editor tests get a matching EditorAccess for its now-hidden widgets. The existing assertions should keep pinning the same facts. Every value pointer must equal apvts.getRawParameterValue for its id, and the FOH-only pointers must be null in Monitor. The dry buffer starts empty, lastTrimGain starts at 1.0f, and prepareToPlay sizes the dry buffer and keeps its storage. The bypass parameter must match getBypassParameter. Processing tests still cover engineRecord through processBlock.